When the program fails to write one of its own files, the message only says that the file could not be written. That happens when saving the speed setting, the states of a run, or front panel settings. It never says why, for example a missing folder, lack of permission or a full disk. The hardware INI written during a compile fails the same way, and the compile log then shows only an error mark. Every such failure should name the file and give the system's reason, the same way a failed save already does.

In this file, ReportWriteFailure takes only a file name and shows FileNotWrittenText in a message box titled "Kalvoran". The front panel code has its own copy, which differs only in having an empty title. Neither can give a reason, because TIniFile::UpdateFile returns only a bool. So TIniFile has to keep the system's error text and expose it through ErrorString(). I would rather not add a reason parameter to each local copy. Instead, one shared inline helper goes in a small header. It builds the text from EFCreateError(fileName, reason).what(), so a background write failure reads exactly like a failed save, and the title is the same everywhere. The include of core/stream.h here is then no longer needed directly, since the new header brings it in. Both callers here, cbSpeedChange and SaveStateFile, pass speed.ErrorString() and ini.ErrorString(). SaveStateFile still writes only when the ini is Modified.

The reason may be empty, because the system does not always give one. The helper has to fall back cleanly to the bare sentence, and that depends on how EFCreateError formats its text, which I still need to check. In the hardware paths, EFOpenError is thrown today for what is really a write failure. Those paths should throw EFCreateError with the reason. TCompiler::LogStep should print the exception text under the error mark, splitting it at the carriage return. A test should make the hardware INI impossible to write by putting a file where its folder should be. It should then expect the "could not be written" line, with the reason as reported by QSaveFile, right after the error mark.